The sensor command's JSON output builds its top-level object by hand. It dumps the sensor name and title, strips the closing brace off the text, and then writes the channel array after it. This splices raw strings together and duplicates framing logic we already have for streaming a large member into a JSON object, logic the per-channel jacobians output already uses. The output should be the same streamed document, written a channel at a time so long level profiles don't build one huge object in memory. It should be produced through the shared streaming path rather than ad-hoc string surgery, so the framing stays correct and consistent.

Right now, when context.json is set, the sensor command builds a Json holding "sensor" and "title", dumps it, and pops the last character on the assumption that it is the closing brace. It then writes ,"channels":[ by hand, emits each channel object with a comma between entries, and closes with ]}\n. Each channel object carries name, frequency, polarisation, incidenceAngle, the brightness temperatures, opacity, emissivities and the two flags. When jacobians are requested, each channel already goes through WriteJsonWith with a "jacobians" member whose body WriteJacobianJson streams. So the same kind of helper is used one level down, while the outer object is hand-assembled.

The pop_back trick is brittle. It depends on dump() ending exactly in '}' and on head not being empty. The literal separator and the trailing "]}" also have to stay in sync with whatever WriteJsonWith does for the nested case. I'll keep head as a Json and hand it to WriteJsonWith with the member name "channels". The callback writes '[' , the comma-separated channels and ']'. Only the newline after the whole document stays at the call site. I'd rather reuse WriteJsonWith than add a second helper for arrays, because its contract already fits: a fixed head object plus one streamed member. The channel loop moves into the lambda unchanged and writes to the lambda's stream instead of context.out. The nested jacobians call gets its own parameter name, member, so it doesn't shadow the outer out.

For edge cases: with an empty outcomes the callback writes just [], so the result should be {"sensor":…,"title":…,"channels":[]}. Whether that holds depends on how WriteJsonWith splices the member into a non-empty head. I haven't confirmed it, so it needs a look, along with how it handles an empty head, though here head always has two keys. Member order in the output depends on how Json orders keys and on where WriteJsonWith puts the streamed member. The old code always put channels last, and I should check the helper does the same so consumers see an identical document.

No other call sites need to change for this. A test should run the sensor command in JSON mode both with and without jacobians and parse the output as JSON. It should check sensor, title and a channels array of the selected length, with per-channel fields intact, and a single trailing newline. It should also cover a selection that yields zero channels, if the command allows one, to pin down the empty-array framing.